Finding the bounding rectangle of a mask checks every row one byte at a time, from the left and then from the right. On large, mostly empty or mostly full masks this is slow. It should be faster and give exactly the same rectangles as today.

Today `Mask::bounds` walks each row with two scalar loops. One moves forward from column 0 while the byte is 0, and a row with no nonzero byte is skipped when `first == width`. The other moves back from `width - 1` while the byte is 0. That costs one compare and one branch per byte, which is where the time goes on wide masks. The project now has shared scanning helpers in byte_scan.hpp, which probably test many bytes at once. The glow and layer column code uses the same find-first and find-last searches, so I use them here rather than hand-vectorising this loop a second time.

The forward search looks for the first byte not equal to 0 in [0, width). It must still return `width` when none is found, because the skip test depends on that. The backward search only covers [first, width). That range always holds a nonzero byte, so it always finds one. A test should compare the result with a plain scan on random masks, including an all-zero mask, a single set pixel, a set byte in column 0 or in the last column, and widths that are not a multiple of the helpers' block size.